The card area on the single tab can only be worked with the mouse. It never takes keyboard focus, so keyboard users cannot move over the card numbers and the 1/0/2 marks, press a mark, select a card's number or page through the cards from there. Screen readers hear each mark's name but not whether it is marked, whether a number is selected, or where the user is. The area should be reachable with Tab, show clearly when it has focus and where the cursor is, be fully operable from the keyboard, and report checked, selected and focused state to assistive technology.

Today clsTSingleDraw::Initialize builds the marks and number labels on a clsPictureBox but gives the area no focus policy, and each CardMark sets Qt::NoFocus. DrawArea always paints the 3-pixel frame in LineColor. CardMark's accessible interface gives a name from AccessibleText and a press action, but its state is the plain widget state. SetNo marks a selected number only through its palette and an accessible description of "選択", and SetMark swaps pictures with SetPicture without telling anyone that a mark became checked.

I do not want to make every CardMark focusable. That would put three marks per match for eleven matches on every card into the tab chain, and Tab would become useless. Instead the picture box takes Qt::StrongFocus as a single tab stop, and clsTSingleDraw keeps its own cursor: a slot, a row (-1 for the number row, 0 to 10 for matches) and a position 0 to 2 along the marks as they appear, turned into a code through the existing Position helper. An event filter on the area handles keys and focus changes, so clsPictureBox does not need to change.

Arrow keys move the cursor. Left and Right step within a card's marks and, at the edge, move to the neighbouring card's nearest mark. On the number row they just change card and keep the position. Up and Down change row. Everything is clamped, so pressing Up on the number row or Left on the first card's leftmost place does nothing. Space and Enter on a mark emit MouseDown with button 1, exactly as a click would. On a number only Space emits NoClick, and Enter there does nothing. Page Up and Page Down emit a new PageKey signal, which SingleTab wires to MovePrevious and MoveNext, ignored while blocked_ is set like its other handlers. I only act on keys with no modifiers, ignoring the keypad flag, so the window's shortcuts keep working.

For the visuals, DrawArea paints the frame in the palette's Highlight colour while the area has focus, and the filter redraws it on FocusIn and FocusOut. The cursor on a mark is a highlight rectangle drawn in CardMark::paintEvent. On a number label it is a plain box frame plus a CursorFocus property. Moving the cursor must repaint only the mark it leaves and the one it enters, so CardMark::SetCursor returns early when nothing changes and MoveCursor returns early when the position is the same.

For accessibility, SetPicture takes a checked flag and sends a QAccessibleStateChangeEvent when that flag changes. SetMark passes false for the old mark and true for the new one. CardMark's interface reports itself as checkable and checked, and as focused when it holds the cursor and the area has focus. SetNo stores a Selected property and sends a selected-state change when it flips. The label's accessible interface in the other file reads Selected and CursorFocus. ShowCursor sends a Focus event for the widget under the cursor while the area is focused.

A test should pin these things down. The area has tab focus and a highlighted frame at pixel (1,1). The cursor starts on the first match of card one. One Right press repaints exactly two marks. A table of key presses lands on the expected slot, row and position, including the clamping and wrapping cases. Space and Return toggle the single like a click. The checked, focused and selected states read back correctly through QAccessible.